The table of register blocks that each device page kind (0 to 5) reads or writes is private to the multi-read/write algorithm's source file. Other code and tests cannot see which blocks a page kind covers, so it cannot be checked or reused without copying it.

Today the `PageStep` struct and the `PageSteps(pageKind)` switch sit in the anonymous namespace of the algorithm source. `DaxMultiReadWriteAlgorithm::Run` walks them: kinds 0–2 read settings and current blocks, 3 and 4 begin with an Identify step, 5 writes 40079 and 40126, and any other kind gets an empty list. Copying the table elsewhere would let the two copies drift. So I expose the one table instead. I declare the struct and the function in `dax_namespace` in the header, next to `kRingPointersRegister` and `kMaxPageRecords`, and define `dax_namespace::PageSteps` after the anonymous namespace closes.

The `using Op = PageStep::Op;` alias stays in the anonymous namespace. I still need to confirm that `PageStep` resolves there, probably through an existing using of `dax_namespace`. The header probably needs `<vector>` for the declaration. A test should pin down the following:
- the order and contents of each kind's steps;
- Write appears only in kind 5;
- kind 4 marks every step as not settings;
- kind 6 and above return an empty list.